The tour's per-frame output reports triangles, meshes and impostors, but not how many GL draw calls each frame issues. Now that the renderer can merge draws, we need that figure in each frame line and in the recorded stats. Without it we cannot tell whether batching actually cuts submissions along a real flight, or compare runs with batching on and off.

Right now TourFlight::frame fills a FrameStats from the renderer after the frame is drawn. It copies meshesDrawn and impostorsShown, guarded by `renderer_ ?` so that a flight without a renderer records zero. TourFlight::fly then prints one line per frame unless o_.quiet is set. The renderer now counts its draw calls in a public drawCalls field, and the skybox bumps it for each face it draws. FrameStats has a drawCalls member with its own comment. So in frame() I read renderer_->drawCalls next to meshesDrawn, under the same null guard so renderer-less runs still work. In fly() I add a "draws %6d" column right after meshes and pass s.drawCalls in the matching argument slot.

The format string and the argument list have to stay in step. A shifted argument would misprint every later column, and with the longs involved it would be undefined behaviour. Whether drawCalls resets at beginFrame, like the other counters probably do, still needs a look in RendererGl. If it doesn't, the per-frame figure would keep growing. The summary side (Pass::drawCalls, drawCallsMax) gets its data through summary_.add(s), so filling s is enough. A test should run a short flight and check that draws is nonzero with a renderer, zero without one, and lower with batching on than with it off.